The library clock always follows the system tick when it is refreshed, so tests that wait on the link's timers (the echo every 2 s, the 10 s between connection attempts, the soak's fault plan) must sleep in real time. They are slow and their timing is loose. Tests need a way to hold the library clock, step it themselves (including across the 32-bit wrap), and then hand it back to the tick.

Today LibraryClockRefresh copies SystemTickMs into the stored value, and LibraryClockNow returns it. The existing test checks that the stored reading catches up with the tick when refreshed, and that it falls behind the tick otherwise. That leaves nothing between a timer and the wall clock. The link tests sleep 2500 ms, or wait up to 6 s for two echoes with a 1800–2600 ms window, and the soak measures its load phase with steady_clock.

I want a hold, an advance and a release on the clock itself, rather than a fake tick passed into each module, so that modules and peer processes are built unchanged on whatever reading the clock holds. The behaviour this test should pin down:
- While held, a refresh does not move the reading.
- An advance wraps modulo 2^32 the way the tick does, so 0xFFFFFF00 plus 0x100 gives 0.
- The hold survives the wrap and later refreshes.
- After release the reading is back near the tick, here within 1000 ms.
- An advance on a released clock does nothing, so a stray step cannot drift a live clock.

The link tests, the soak and its peer then wrap these calls in a helper object that is paced or stepped by the test.